Shadow tracing in Corvex::TraceShadows can keep subdividing occluder regions far below any useful size when a shadow ray passes very close to geometry. The traversal then does a lot of work and may fail to finish in reasonable time. Regions that are tiny relative to the starting region should stop being refined and should not block the rays that reach them.

Right now TraceShadows takes the gathered rays for each stack entry and runs TestShadowRay on them. PlaceShadowRay then splits them into a pass range and an inside range. Whenever part.inside is nonzero, the node keeps being worked on. Child states are pushed aside only when the point lies outside their radius. Nothing bounds the depth, so a grazing ray can drive refinement toward zero radius. I'll compute a threshold, smallest, once from the root stack entry: kSmallestRelativeRadius times the square root of radius2, clamped at zero so a negative value can't produce a NaN. Tying it to the root keeps it scale-independent.

If a node's radius falls below smallest while rays are still inside, I'll call PassInside to move those rays to the passing set, so they count as unblocked. That means passEnd and inside stop being const. The child loop will also divert children whose radius2 is below smallest squared, so they never get pushed. kSmallestRelativeRadius and PassInside still need to be defined elsewhere. A test should aim a ray tangent to an occluder and check that it terminates and comes back unblocked, while a ray clearly through the occluder still comes back blocked.